The expenses form's source no longer follows the formatting style used across the project. Several statements run past the line-length limit the rest of the code keeps to, and one trailing comment sits three spaces after its code instead of two. This makes the file inconsistent with its neighbours and the related tests, and any later automatic reformatting would mix layout noise into real changes. The wanted outcome is a file laid out in the common style, with behaviour, messages and results exactly as they are today.

The spese form works as it should. The problem is only layout. In `Form_Activate` the comment after the loop that fills `Combo1` is separated from its code by three spaces. Elsewhere the convention is two. Several statements are far longer than the surrounding code allows: the `proprietari` count in `VEDIAPPARTAMENTO`, the `codice` lookup, the `push_back` into `appartamenti_` that picks the street name from `s.vie`, the one-line `if` in `Text8_Validate`, and the `app.msgbox` call in `Command1_Click` with the "already recorded" message. The tests touching these forms are being brought to the same style at the same time, and so is the invoice form. That suggests a project-wide pass rather than a fix for one file.

I want the result to match the layout a formatter would produce, probably at a 100-column limit. That means breaking after the `=` of a declaration, moving the braced initialiser of `push_back` onto its own indented lines, and putting the body of the `Text8_Validate` `if` on the next line. I prefer that to hand-picked breaks because later formatting runs then leave the file alone. Diffs stay limited to real edits.

The one place that needs care is the message in `Command1_Click`. I split it into two adjacent string literals. The compiler joins adjacent literals, so the text stays byte for byte the same: "LA SPESA E' GIA' STATA REGISTRATA.\rPER UNA NUOVA SPESA USCIRE E RIAPRIRE LA FINESTRA.". I must not lose or add a space at the seam. The break falls after "LA " so the trailing space stays in the first piece. The embedded `\r` stays untouched in the first literal.

Nothing else in the logic moves. The `std::clamp` bounds against `s.proprietari.capacita()` stay as they are. So do the search for `record_trovato_` and the `s.vie.valido` check with its `static_cast<int>(via)`. The `Check2` guard is also unchanged. No declaration changes, so no header or caller needs a look for this file. The tests get the same treatment in their own files, and their expected strings are split too, at a different place.

What pins this down is the existing behaviour tests, not new ones. The `AnotherFormsMovementLeavesSalvaAndConfermaAlive` case tries to record a second expense in one opening of the form. It expects exactly the full "already recorded" message. Its expected value is now also split across two literals, so it checks that both sides still join to the same text. Building and rerunning the suite should show no behavioural difference.